When an import's match check against the server runs long, the user cannot stop it. The single UPDATE runs on the server until it finishes. Cancelling should stop that statement on the server, leave the stage to be rebuilt, and let a test make the match wait on purpose.

Today ServerStage::match runs ANALYZE and then one large UPDATE of import_stage through session.exec, which blocks until the server is done. Nothing can interrupt it, so a cancel from the window has to wait for the whole match. The session now offers execWhile, which polls keepGoing about every 50 ms and asks the server to stop the statement, returning nothing when it does. I want match to take an optional keepGoing and pass it through, defaulting to always true when it is empty. Match then returns whether the statement ran to the end, and returns true early when there are no match fields. A stopped match only means the stage's columns may already be written, because the statement writes nothing but the stage. So the caller makes the stage anew rather than relying on a transaction, and the header comment should say that.

Callers of match probably need a look so they handle a false return. To test this, I add a static hook, setBeforeMatchForTesting, that runs on the session's thread just before the UPDATE is sent. A test can use it to make the statement wait on the server, for example by holding a lock. The test should then pin down two things: a keepGoing that turns false makes match return false promptly, and a match left alone still returns true.